The library's public header stops Block C at C199 and then closes the block with C990, so a caller cannot emit the later Block C records of the PIS/COFINS file. Those are the daily sales-note consolidations, the fiscal printer (ECF) records, the energy, water, gas and telecommunication bills, and the SAT electronic coupons. Establishments that issue these documents cannot produce a complete file through the library. Every record from C380 through C890, with its process-reference children, should be writable through the same kind of per-record call the header already offers for C100 to C199.

The header does two jobs. At the top is an X-macro list that pairs each record code with its field count, in file order, from 0000-type records through to 9999. It sits outside the `ESCRIVEX_SO_LISTAS` guard, so other code can include it just for the list. Below the guard, each record gets one exported `RegistroXXXX` function that takes one `EscrivexTexto` per field, plus a `void` closer such as `RegistroC990`. Today Block C runs C001, C010 and C100 through C199 and then goes straight to C990. Nothing exists for C380 onward.

The need is simple: the layout defines C380/C381/C385, C395/C396, C400/C405 with C481/C485/C489, C490/C491/C495/C499, C500/C501/C505/C509, C600/C601/C605/C609 and C860/C870/C880/C890, and callers have no way to write any of them. I keep to the existing pattern of one typed function per record. A generic call that takes an array of fields would be less code, but it would break the style every other block uses and push the job of counting fields onto callers. The named parameters also document the layout at the point where the caller uses it.

The list entries have to go between C199 and C990, in layout order, because the list probably drives record ordering or enumeration elsewhere. The catalogue already refers to values like `Reg::RC381`, which suggests the enum comes from this list. Each count must equal the parameter count of its function: 7 for C380, 9 for C381 and C385, 7 for C395, 13 for C396, 4 for C400, 6 for C405, 9 for C481 and C485, 2 for each process record (C489, C499, C509, C609, C890), 3 for C490, 10 for C491 and C495, 14 for C500, 7 for C501 and C505, 21 for C600, 6 for C601 and C605, 5 for C860, and 13 for C870 and C880. I'll re-wrap the rest of the list after C990 so the line continuations stay tidy, without changing any existing entry.

Parameter order must follow the layout exactly, even where it looks odd. C481 and C485 put `COD_ITEM` near the end, while C381 puts it second. C491 and C495 lead with `COD_ITEM`. C880 carries quantity bases instead of value bases. I also keep the layout's spelling of names such as `CHV_DOCe`, because callers match them against the official field lists.

The other pieces have to land with this. The Block C catalogue needs a description for each record, with labels, types, widths and checks. For example, C380 checks its two dates and its model code, and a value above zero in field 6 makes C381 and C385 mandatory. The exported functions need real definitions. Any export definition file or language bindings that list symbols by hand still need a look, and probably need the new names as well.

Tests should pin down several things. Each new function should write one line with exactly the number of fields its list entry declares. The new records should sit between C199 and C990 in the order of the list. Existing records should behave as before. The C380 rule needs two cases: a positive regular total should demand C381 and C385, and a zero total should not. A count check that compares each list entry with the arity of its function would catch a mismatch early.